Text taken from outside the program, such as a simulated device's product name read from a sidecar file, can contain bytes that are not valid UTF-8. When that text is written out through the JSON writer and read back, it comes back changed in an unpredictable way. Malformed bytes should be normalised beforehand, so that written text always survives a round trip unchanged.

The JSON writer escapes non-ASCII text by decoding it as UTF-8. On malformed input it falls back to its own lossy handling, so a product string holding a stray lead byte, a cut-off sequence, an overlong form or a surrogate is not reproduced when the JSON is read back. `read_sim_sidecar` currently copies `to_text(member(root, "product"))` straight into `info.product`, so such bytes pass through. I want a function in the JSON helpers that returns text with each byte that does not begin a well-formed UTF-8 sequence replaced by U+FFFD, and I want it applied where external text enters. I don't want to escape or patch things inside the writer, because then every writer call site would depend on that. Valid text, and embedded NULs and other ASCII control bytes, must pass through untouched. That is why the function takes a `std::string_view` with an explicit length.

The test should check several inputs: malformed lead bytes mixed with two NULs, a truncated three-byte sequence at the end, an overlong slash next to an encoded surrogate, and valid Chinese plus an emoji. For each one it should confirm that the normalised text survives `writeString` followed by `parse_json` exactly. It should also confirm that valid input is returned unchanged, and that a cut sequence becomes one replacement character after the intact one.